Several dialogs each carry their own private copy of the same small helper: it makes a push button with a given caption and sets its object name. The language dialog has one, and so do the app-settings and scheduler dialogs. These copies should go in favour of one shared way to build such buttons, so the dialogs stay consistent and a later fix only needs to be made once.

In frmLanguage an anonymous-namespace function, command, creates a QPushButton with the given text and parent and sets its objectName. It is used for Command1 (check for updates), Command2 (OK) and Command3 (translate). The other dialogs have near-identical copies named button. I'm moving this into a shared DialogParts header under util/ui as namedButton. That keeps the object names, which other code probably looks buttons up by, and the captions exactly as before. The settings and scheduler dialogs also build the same stretch-then-buttons row, so there buttonRow takes that part over as well. In frmLanguage the row is built further down and stays as is for now. Keeping it that way avoids any change to its layout.

Once command is gone, the anonymous namespace in this file is empty. I'll leave the empty namespace alone rather than drop it in this step. The file also needs the new include. ok->setDefault(true) stays where it is. A test should check that the dialog still has buttons named Command1, Command2 and Command3 with the same captions, and that Command2 is still the default button.